The receiver's source file mixes two unrelated jobs: where its panel's controls sit and how big the panel is, and the protocol rules (slot choice, delivery, the ACK buffer and its clock, Ready/Hold). That makes the rules hard to read and review. The Rx policy and ACK mode names are spelled out as separate strings in several places, and the tests pass bare integers for them, so a change to the lists can drift silently. I want the rules kept apart from the layout, one shared definition of each list, and no change in behaviour.

Today the constructor calls createControls, which sets every geometry, caption, font and stacking order and wires the handlers, and then initialise. The same file also holds fill_combos, editClicked, setPanelWidth and setPanelHeight, the panel size constants and the item arrays. The rules are interleaved with all of this. set_queue is the clearest case: in two loops it shows or hides slot shapes and labels, renumbers idle slots, drops packets that are still arriving in slots beyond the window, and finally resizes the panel depending on the Edit caption and rxWindow.

My plan is to move the layout into its own panel source file and keep only the rules here. createControls becomes buildPanel and initialise becomes startUp. Reset level 0 still repeats that start-up sequence. I split set_queue into two rule-side steps. renumberIdleSlots skips arriving slots and recaptions the rest from slot 0's labels. loseArrivalsBeyondWindow clears Active and the mark on any arriving slot past rxWindow. set_queue stays public in the header and probably ends up in the panel file: it handles visibility, calls these two steps, and keeps the width rule. startUp no longer sets the narrow width and closed height directly; it calls restorePanelSize from the panel side.

The other choice the code invites is to leave the item arrays file-local and keep comparing strings ("In Window", "Single", and so on). I would rather give the header one typed list per combo: an RxPolicy enum and the existing AckMode enum, each paired with its texts. Then inWindowPolicy, ackMode, SetRxPolicy and SetACKMode all read the same definition. The tests can use the real enums and ask the list for the index, instead of keeping their own integer enums that only match by position. ackMode must still fall back to None for any unknown text, so I use value_or(AckMode::None). The bounds checks now use the list sizes, 2 and 6, the same counts as before. The Ready and Hold captions become named constants, because the reset path sets the Ready caption and readyHoldClicked compares against it and sets both.

The colour-to-mark mapping moves out of the anonymous namespace. markColour becomes slotColour, and the reverse mapping becomes public as slotMarkOf. Any colour that is not one of the fixed marks' still reads as Arrived, so a packet's own colour round-trips correctly. I also replace the raw m_resets counter with an epoch token in clockTick and sendHead. The check keeps the same meaning: if a reset happens inside PacketDone, stop before shifting the ACK buffer or advancing rxClock. I rename m_ackBuffer to m_rxACKBuffer so it matches the public accessor pktRxACKBuffer.

The edge cases are in the set_queue split. An arriving slot inside the window must keep its caption and mark. An arriving slot beyond the window must lose both its Active flag and its mark. Order matters too: the renumbering reads slot 0's labels, so those must still be intact when it runs. The width rule has to keep using the Edit caption, and the Edit/Done toggle has to keep hiding the ACK mode row when restricted is set. The header comments and the panel file need updating to match.

For tests, I want one that maps every fixed mark to its colour and back through slotMarkOf, and checks that data and ACK colours read as Arrived. I also want one where Reset(1, 1) and a fresh arrival happen inside the first PacketDone. After two ticks, exactly one ACK should have been sent, rxClock should be 0, and the new head should be untouched with TimeStarted 0. The existing layout and stacking test should pass unchanged.